The simulated supply has no way to answer a request and then send a copy of that answer whose CRC is wrong. Because of this, nothing can check that the link treats such a garbled copy as noise rather than as a second answer. I want a fault rule that produces this behaviour, so tests can confirm that transfers still succeed and that the damaged copy causes no extra requests.

In handleFrame, the simulated supply already has several fault kinds. Twice sends the same reply twice, and Repeat sends it again after a gap. Nothing sends a copy the link must reject on its checksum. What I want is a reply followed back to back by a copy whose last byte is XORed with 0x5A. Since frameText builds the frame from those spoilt bytes, the CRC it carries no longer matches. I probably don't recompute the CRC over the altered data, because that would give a valid frame, and Twice already covers that case. I log the copy as TX and queue it with the same notBefore as the real reply.

Besides the handleFrame branch, the fault plan needs a TwiceCrc kind, and the name table needs "twicecrc" so rules can be written as "twicecrc@*". The tests in repeatedAnswerNeverTrusted should fix two things: both a read and a write end as verified, and the request count is exactly the program size plus two. That count shows nothing was asked again.